Batch mode converts every line to GB18030 before encoding it. As a result, a line holding a valid UTF-8 character that GB18030 cannot represent (some private-use ones) is rejected with "the line has a character GB18030 cannot hold". Each worker thread also has to keep its own QR record alive. Batch should take UTF-8 lines as they are and reject only text that is truly malformed. It should describe where that text goes wrong, the same way single mode does.

Today MakeLine calls FromUtf8 on each job's text and catches ModuleFailure. It then asks FindInvalidUtf8 whether the failure came from bad UTF-8 or from a character GB18030 lacks. After that it passes the GB18030 text, together with a QrCode record owned by the calling thread, into MakePicture. The worker lambda in RunBatch creates that record per thread because the old path wrote into caller state. Now the picture layer accepts UTF-8 directly, MakePicture(request) returns a Picture holding a symbol and bytes, and FindUtf8Fault with InvalidUtf8Message gives a reentrant check without any conversion.

So MakeLine drops the conversion and the record parameter. It checks the line with FindUtf8Fault first and, on a fault, returns "the line is not valid UTF-8: " followed by the module's message. Otherwise it puts job.text straight into the request and writes MakePicture(request).bytes. The GB18030-cannot-hold wording disappears from batch mode. I keep the tooLong check ahead of everything else so oversized lines are still refused early. I could keep calling FromUtf8 just for the check, but that does a conversion we then discard. The per-thread record goes away and its comment becomes a note that the UTF-8 entry shares nothing between threads. This matches what RunSingle now does.

Tests should pin the following. A malformed line produces the new message and the run continues. A truncated multibyte character at the end of a line gets the cut-short wording. Valid lines under several workers still write files with the expected names.